Two flag names in the actor and collision code mislead readers. kColObjMarked really means a collision object is dynamic, and kActorAtRest means the actor did not move in its last update. Give both bits names that say what they mean, so callers and tests read correctly. Behaviour must stay the same.

Bit 5 of a collision object's flags is named kColObjMarked, and kColObjDynamic is only an alias for it. Bit 8 of an actor's flags is kActorAtRest. The names leak into every caller. The character collision flags and the constructor's `flags &= ~(kActorMaster | kActorAtRest)` use them. So do the GameObjectActor helpers SetMarkedColObjsActive and SetUnmarkedColObjsActive, and the draw-group tests. Keeping an alias was one option, but two names for one bit mean every reader has to check that they match. I'd rather delete the old name outright and let the compiler find each use.

In this file I switch kCharacterColFlags to kColObjDynamic and clear kActorStatic in the constructor. The value stays 0x67 and the same bits are cleared. Elsewhere the header, the item code, auto-aim, the pick sphere and the tests need the same rename. The marked and unmarked setters become dynamic and non-dynamic. A test should confirm that kActorDefaultFlags is still 0x9900 and that a new character's collision object still has flags 0x67.